During a long run the progress message on the QGIS status bar causes two problems. First, a counter such as "Finding NextDownID 1.. Hit Esc to Cancel" is redrawn for every feature, which slows the run. Second, the message gets cut off beside a 200-pixel bar. When only the number changes, the message should update at most once per event interval. A message of a different kind should still show immediately, and the whole message should stay readable. Finally, if QGIS opens its own modal question while a run is going (for example, asking whether to save a layer that a script removed), that box should get its keys, and Esc should answer it instead of cancelling the run.

Right now `QgisProgressBar::Message` stores the text in `message_` and calls `statusBar_->showMessage` on every call. The run sends one message per feature, so the status bar is laid out again for each feature even when only the digits changed. The bar is capped at `kBarWidth` = 200, and the QGIS message line edit next to it has no guaranteed width. Long texts get clipped. `Hide` clears the status bar only when `currentMessage()` equals `message_`.

For throttling, I'll reduce each message to its non-digit "stem". If the stem matches the one last shown and fewer than `messageInterval_` milliseconds have passed since then, I skip the update. Anything with a different stem shows straight away, such as "Finishing Edit Operation (please wait)". A plain per-call time throttle would be simpler, but it would delay or drop those one-off messages, and they are exactly the ones the user needs to see. The interval should be the application's event interval: the window only repaints that often, so counts in between are never seen anyway. That means `QgisStatusBar` has to take the interval from `QgisApplication` and pass it to the bar.

Throttling breaks the check in `Hide`, because `message_` may be a count that was never shown. I'll track the displayed text separately in `shown_` and compare against that. Otherwise a stale "…3.." would stay after the bar hides. `Hide` also has to reset the stem and invalidate the elapsed timer. That way the first message after the next `Show` always appears instead of being held back by an old timestamp. Because the timer starts out invalid, the very first message is shown too.

For readability I'll narrow the bar to 100. I'll also find the status bar's `QLineEdit` once in the constructor and remember its original minimum width. While the bar is visible, I'll raise that minimum to the message's font-metric width plus a small margin. To keep per-feature cost low, I only measure a message longer than any measured so far, and I only ever widen. In practice that means a relayout only when the counter gains a digit. `Show` also calls this, because a message can arrive before the bar is shown. `Hide` restores the original minimum and resets the longest length, so QGIS's own layout comes back afterwards. If no line edit is found, all of this just does nothing.

For cancelling, `QgisCancelTracker::eventFilter` currently swallows input no matter which object receives it, so a modal QGIS box opened mid-run can't be answered. I'll add a check that a watched object is guarded only when it is a widget whose top-level window is non-modal and is the main window or owned by it through `parentWidget`. Everything else passes through. I prefer this to testing `QApplication::activeModalWidget()` because the decision then rests on the object that actually gets the event. The tracker therefore needs the main window, so `QgisApplication` has to keep `mainWindow_` and hand it to `NewCancelTracker`.

The tests need to cover several things. With a one-hour interval, a second count stays hidden while the first is displayed. A message with a different stem shows at once. `Hide` clears a displayed count even after later, suppressed counts. After `Show` again, the next count appears. A `QMessageBox::question` raised on the main window during a run must receive both Return and Esc. There should be a rescue timer so that a failure closes the box instead of hanging the test. The existing test should still confirm that Esc on the main window cancels and that other input is swallowed.